Until the splash is shown, each of its pictures is held by a blank, transparent picture of the same size, so that the window is laid out as it will look. Making and filling that blank costs an allocation as large as the real picture, which is exactly the start-up work the deferral is meant to avoid. The window should still get the room for each picture before it is shown, but without building any placeholder picture.

Today setArtworkWhenShown, when the label is hidden and the picture is not in QPixmapCache, reads the size from the PNG header with pngSize. It then creates a QPixmap of that size, fills it with Qt::transparent and puts it on the label. Only after that does it hand over to PictureOnShow, which decodes the real artwork on the first Show event. The blank is a block as large as the decoded picture, and filling it touches every page. So the splash pays much of the memory cost before it is shown, and the timer that starts when it is made is held up. What the layout needs is the label's size, not a picture, so I hold the label at that size instead. PictureOnShow's constructor does the pngSize lookup and calls setFixedSize. It first saves the label's minimumSize and maximumSize, and it puts both back on Show before setting the real pixmap. That way the label is not left frozen at that size afterwards.

If the header cannot be read, the size is invalid. The label is then left alone, and putting back the saved limits changes nothing. The visible and cached paths stay as they are. The header comment on setArtworkWhenShown has to say that the label, not a blank picture, is held at the picture's size. The splash test can no longer check the pixmap's size before the window is shown, because there is no pixmap yet. It should check that the label's own size matches the artwork before the window is shown. After the window is shown, it should still check that the drawn image equals the artwork.